A style sheet with an unclosed quote hides later problems from the checks. Once a quote is left open, markup ("<") and oversized lengths on following lines go unreported. CSS ends a quoted string at the end of its line, so the checks should read quotes the same way and still catch such faults.

In styleHoldsMarkup, an open quote stays open until the matching quote character turns up, and a backslash skips the next character. If a font-family value like "a; is never closed, the scan stays in quote mode across newlines. A stray "<td …>" on the next line is then skipped instead of reported. CSS itself ends an unterminated string at a newline, so the browser would read that markup as rules while our check says nothing. The fix is for a newline, carriage return or form feed to also end the quote. This keeps the existing per-character loop, and the escape handling stays as it is.

The length scan in the other file had the same flaw, since it used indexOf to find the closing quote. It needs the same line-end rule. Tests should cover markup and a 3000000px margin that each follow an open quote on the next line.